When a data-aware numeric edit (Pos, Int, PosFloat, Float, Percent, Sci, IP, Hex) has no field, for example because its dataset is closed, it should show nothing, not a zero value. At design time it should show the component's name. The date/time and currency edits should behave the same way.

Every DataChange handles a missing field by calling SetStrValue with the component name when designing, or an empty string otherwise. SetStrValue ends by calling DisplayText, and DisplayText feeds the text back through SetStrValue whenever FIsNull is false. I suspect this round trip parses the string as a number and re-renders it, so a closed dataset shows a zero and the design-time name gets lost. Changing SetStrValue itself is the wrong fix, because typed and field values depend on that conversion path.

Instead I'll add a small base-class helper on TZYMDbBaseEdit. It sets FStrValue to the name or to an empty string and calls SetText directly. Every numeric, date/time and currency DataChange then calls it. Tests should build each edit kind bound to a field, close the dataset and expect empty text. Then, after SetDesigning(true) and Loaded(), they should expect the text to equal GetName().